The Platform class's static entry points use lower camel case: installDefaults, setScreen, setClock and the other setters. Code elsewhere in the project, such as Form_Load, ReadSetting, WriteSetting and InstallTestPlatform, starts its names with a capital letter, and frmMain's instance and exists accessors are being brought into the same style. The Platform calls should follow that convention so the API reads the same everywhere. Callers in tests, benches and the application must keep working, and installing and replacing services must behave exactly as it does now.

Platform keeps each service in a unique_ptr inside the struct that services() returns. installDefaults() fills every slot with a real implementation: QtScreenMetrics, SteadyClock and an IniSettingsBackend at IniSettingsBackend::DefaultPath(), among others. Each setter, from setScreen to setLaunchers, moves its argument into the matching slot. The code works. The only issue is that these names use lower camel case, while the surrounding free functions and the Form_Load-style members start with a capital, and frmMain's instance/exists are moving to Instance/Exists.

I will rename the declarations in the header and the definitions in this file to InstallDefaults, SetScreen, SetClock, SetSystem, SetRegistry, SetFiles, SetSettings, SetVolumes, SetShell, SetPrinters and SetLaunchers. The bodies stay as they are. I am not adding aliases that keep the old names alive. Two spellings of the same call would keep the inconsistency going, and every caller is inside the project, so renaming the call sites is simple. The accessors such as settings() keep their current names here. They are outside this rename, and whether they should follow the same style needs a separate look.

The renamed calls I need to update include InstallTestPlatform, UseFreshSettings and UseFakeSystem in the test support code, InstallBenchSettings and InstallBenchPlatform in the benches, and the test cases that swap the screen, system, clock, shell and volumes. Application start-up probably calls installDefaults as well, so I need to search the whole project for any remaining lower-case uses. A missed call site is a compile error rather than a behaviour change, so building everything is the main check. After that, the existing tests should pass unchanged, for example machineDefaultsFollowTheServices, which checks that setting a new screen or system changes the defaults that are read back.